When a client connects, the log-file manager creates that client's per-client service threads. Commands the client sends right after connecting can arrive before those threads have subscribed to the data broadcaster, and those commands are silently lost. Messages sent between creating a module and its thread running should instead wait in its inbox.

Right now a ThreadModuleCore subscribes to databroad_ only from its own thread, probably early in its run, after start(). Nothing holds messages for a name that has no subscriber yet, so anything broadcast in that gap is dropped. client_connected starts the threads at once, and the client's first commands follow its connect right away, so they fall into this gap. I want the manager to be able to subscribe a module before calling start(). If subscribe() then ran again from the thread, databroad_.subscribe would probably see thread_name_ already taken. It would log an error and set "failed". So I am making subscribe() idempotent with a subscribed_ flag that it sets on success and that unsubscribe() clears.

That lets a module unsubscribe and later subscribe again, and a failed subscribe leaves the flag false. The alternative is to make the thread skip its own subscribe call, but that means touching every module's run path. The guard keeps those paths unchanged. On the header side, I need a public wrapper around the protected subscribe(), plus the loop in client_connected that calls it before start(). The loop's return value is ignored. A failed subscribe still logs and sets "failed" as before. A test should send a message right after subscribe_before_start and before start(), and confirm that it is handled and that the state is not "failed".